When several tills of one company post sales at the same time, their baskets and receipt numbers get in each other's way. Two tills can take the same receipt number, and a till's first-start setup can stay uncommitted and block the other tills. Each till should draw a unique receipt number, waiting only briefly for another till's posting.

In the data module, Fis_No creates the receipt-number row in TANIMLAR when none exists and posts it. The post runs through Tbl_Tanimlar on Tr_Tanim and then stays open. Until some later commit, another till starting up for the first time collides with that uncommitted row. The posting code probably commits Tr_Tanim anyway, through settlePendingWork. I would rather commit the row at once with Tr_Tanim.commitRetaining() in Fis_No, so nothing depends on a sale being posted first.

The receipt number itself is shared by every till, so drawing it needs a lock. No existing transaction should wait for locks. I plan to add a dedicated transaction, Tr_Fis, used only for posting a sale, with a short lock timeout of kReceiptLockSeconds (5) set in the constructor. If another till's posting holds the row longer than that, the posting should fail cleanly rather than hang. How that failure reaches the user still needs a look. quietPoint has to commit Tr_Fis together with the others so it never holds the counter row.

A test should check three things. First, two concurrent postings get distinct consecutive numbers. Second, the second posting waits and succeeds when the first commits within the timeout. Third, a first start on one till doesn't block another.